Saving a career during the "Season" or "Season Over" stage loses recent player statistics. The file on disk keeps the numbers from the last save, not the ones held in memory, so points from games played since then are gone after a reload. Saving should write the in-memory season statistics to the database first in those two stages. In other stages the stored statistics should be left as they are.

SaveCareer shows the progress window, unloads the game forms, yields, and then calls SaveGameTo. A comment just before that call says the season statistics store writes the players' statistics to the database at that point in "Season" and "Season Over". Nothing at that spot does so, though, so the file gets whatever PlayerStats held at the last save. The fix is to call SavePlayerStats from the season stats store before SaveGameTo, and only when CurrentStage is stage::kSeason or stage::kSeasonOver. That means including the store's header here and rewording the comment so it describes the code. I keep the stage check rather than always flushing. In other stages the in-memory SeasonPlayerStats may be stale or just left over from loading, and writing it out could overwrite correct database rows. I still need to confirm that SavePlayerStats only needs the Game and has no side effects that clash with UnloadGameForms having already run.

The test should cover all four stages. For each one it writes a career at that stage, inserts a player with 10 points, and refreshes the state so the statistics load into memory. It then sets that player's points to 30 in SeasonPlayerStats, saves, and reads PlayerStats back. The expected result is 30 for kSeason and kSeasonOver, and 10 for kPostTraining and kEndSeason.